Some test and source files don't match the project's formatting rules. There are lines longer than the column limit, brace and else placement that differs from the rest of the code, and includes out of alphabetical order. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In TestManutencaoTitulo::settledTitleKeepsItsDueDate the declaration of the aviso string runs past the column limit on one line. The fix is to break after the `=` so the QStringLiteral sits on its own indented continuation line. The message text has to stay exactly the same, because the test compares it against what alteraVencimento and gravaSaidaItens report. That means I don't split the literal itself. I only move it.

The same formatter pass touches other files. It wraps the long QTest::newRow chains, joins `} else`, realigns trailing comments and sorts the UTrocaNumerarios include after URecebimentoCaixa. Every one of these must be whitespace or order only. The include swap probably has no effect, but it's worth a quick check that nothing depends on that include order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.